Several test fixtures each build their own scratch directory in the system temp folder, keyed by the process id and the test name, and each carries its own copies of the helpers that write and read files there. These copies drift apart (one fixture lacks the process id and uses a different prefix). The TOVA hydrograph plot fixture should use one common, shared set of file helpers for tests instead of its private copy.

Right now the TovaPlot fixture derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named from "hs_tova_plot_", getpid() and the current test name, removes any leftover copy and creates it fresh. TearDown removes it again. The fixture also defines its own path() and write() helpers, which is why it includes <fstream>, and it keeps the directory in a member called dir. The grid, shell, TOVA and travel-time fixtures carry nearly the same code, and they already differ in small ways: the travel-time one names its directory "travel_time_" plus the test name with no process id.

I'll make TovaPlot derive from hs::testing::FileTest, from framework/test_support.hpp, which the other fixtures are moving to as well. Its own SetUp, TearDown, path, write and dir go away, and so does the <fstream> include. simulation() and has() stay, since they are specific to these plot tests. I should check that no TovaPlot test still uses dir directly. Elsewhere that member is replaced by tmp.dir(). I should also check that the inherited path() and write() behave as the old ones did: path() returns a string, and write() writes in binary mode. The existing plot tests are enough to check that the move keeps working.